In the interpreter's chained hot path, every instruction still writes cycle_clock through a store, and every quick bus access writes the clock through a pointer that aims at either last_charged_clock or a dummy sink. Both are memory writes in the tightest loop of the CPU core. The handlers should hand over using only the counters they already move, with no separate clock store per instruction and no indirect store per access. The observable clock, accumulator and last-charge clock must stay exactly as before at every point where code reads them.

Today chain_next calls m68k_core::clock(n), which adds n to cycle_clock, and then subtracts n from budget. So one stretch moves two counters that always change together. The charge does *m68k_chain.charge_to = cycle_clock. rebase points charge_to at last_charged_clock when glue_slice_charging() holds, and at charge_sink otherwise. sync works out insn_count from insn_end - left, and cycle_accum from cycle_clock + accum_offset.

The clock is redundant with budget. I mean to record clock_end = cycle_clock + budget in rebase, once budget is final (budget - 1, or -1). Then sync can get cycle_clock back as clock_end - budget, and the per-instruction clock() call goes away. A charge then only needs to note the budget at the access, in charged. While charging, last_charged_clock is clock_end - charged. The charging flag replaces the pointer choice, so the sink disappears. rebase seeds charged from clock_end - last_charged_clock, so a sync with no charge in between writes the same value back. The subtractions wrap in u32 and i32, which matches the wrapping the clock arithmetic already does.

The fields and the aggregate initializer of m68k_chain change, and the stub namespace loses clock(). Every exit from the fast path must already go through sync. I still need to check that no handler reads cycle_clock or last_charged_clock mid-chain without syncing first, because those values now only exist after a sync. A test should run slices with exact budget checks and quick accesses, and compare cycle_clock, cycle_accum and last_charged_clock at each exit against the current behaviour, including the case where budget is -1.